With distinct unknowns and an upper bound on xn, the search still produces expansions whose last term exceeds that bound. For example, 37/60 with xn at most 5 yields 4 5 6, and such results are only thrown away afterwards. The search itself should honour the bound.

Today the `borne` member holds the bound on xn, and it is passed to the search. When the unknowns must be distinct and what is left equals the sum of a window of consecutive values, the search completes that window even if it ends just past the bound. 37/60 under xn ≤ 5 gives 4 5 6, since 1/4+1/5+1/6 is 37/60. The comment on `borne` says such expansions are passed over, so the only guard is the check here. That wastes work and hides the real fault, which is in the walk's handling of that window. I want to fix it in the search, which probably means clamping the window completion to the bound.

I will still keep the check on `borne` here, as a cheap safeguard in case the walk's bounds change later, and I will rewrite the comment so it no longer describes the overshoot as expected. A test should pin 37/60 with a bound of 5: the expansion 4 5 6 must never be kept. Ideally the search should not emit it at all. Expansions that end exactly at 5 must still be found.